The GREIS decoder mishandles two kinds of real-world input. First, it only accepts a message when a CR or LF follows its checksum. A complete, correctly checksummed message that is directly followed by other bytes, such as part of another format in a mixed stream or a cut just before the line end, gets thrown away. Second, when one log is appended to a later one and the appended log starts partway through an epoch, the decoder hands out a bogus epoch. It is built from the previous log's satellite list and date. Both cases should yield only correct epochs.

Today the descriptor sets lenAdd to 6, so the framer counts the line end as part of each frame. CheckFrame then rejects any frame whose last byte is not CR or LF before it checksums the bytes ahead of the second-to-last one. A message that is valid in every other way is therefore lost if anything except a line end follows it. I want the frame to end at the checksum byte. That means lenAdd becomes 5, and CheckFrame works out the message's own length from its header with BodyLength, as kBody plus the body, instead of trusting the frame length. It returns 0 when the body is under 1 or the frame is shorter than that length, and otherwise compares the rotated checksum against the byte at message minus 1. Any bytes beyond that are ignored.

The handlers take a length that assumes a line end sits behind the checksum, and the ByteReader in Decode is built from length minus 2. I don't want to touch every handler. Instead Decode normalises the length: when BodyLength gives a non-negative value, length becomes the smaller of the frame length and kBody plus the body, plus one. The handlers and the reader then see the same length they saw before, whether or not the frame includes a line end. When the frame is shorter than kBody I pass a null header, which BodyLength probably answers with a negative value. That is worth confirming so that short frames fall through safely in both CheckFrame and Decode.

The second problem concerns appended logs. ReceiverTime already notices a time of day going back by more than kNewRecording (0.5 s, measured across midnight the short way) and clears the satellite list. But the appended log can begin inside an epoch, so its first values arrive before its receiver time. The solution time or epoch time that closes them is then released with the old list and the old date. I'll move the day-step arithmetic into a helper and the clearing into ForgetSatellites, because Release needs both.

Release will keep the last released time of day per source: 0 for SolutionTime and 1 for EpochTime. I compare per source because the solution time and the receiver time may keep different scales, so comparing across them could give false alarms. If a source's time goes back by more than the threshold and no receiver time has begun a recording since its last release, the epoch is stale. In that case Release calls ResetEpochs and ForgetSatellites and returns without handing anything out. A time equal to the last one, or later, still goes through. That matters for repeated seconds.

When a receiver time does go back, I also clear the date along with the satellites: lastWeek, options_->field1 and options_->field3[1]. The appended log's epochs then wait for their own date instead of inheriting the later log's week. That event sets the "recording since release" flag for both sources, so the next release from either source isn't treated as stale just because it is earlier than the old log's times. The header needs the new Release signature, ForgetSatellites, and the two per-source arrays.

Tests should pin down lenAdd at 5 and the CheckFrame cases: LF and CR are accepted, a wrong checksum is rejected, another byte behind the checksum is accepted, no trailing byte is accepted, a cut-off checksum is rejected, and a frame that is too short is rejected. A scenario test should cover an earlier log's epoch, a cut-off last epoch, then an appended log starting mid-epoch. It should expect no epoch from the early solution time, an empty list and week 0 on the next epoch, and normal output once the date and list arrive, including the same second repeated. The test helper GreisMessageCut and the split-stream matrix comment also change: a cut between a message and its line end now keeps the message.